Four GL test suites (scenery, pulse graph, training screen, prompt overlay) each copy the same boilerplate. Each builds its own offscreen OpenGL context once per suite, tears it down afterwards, and defines its own static context member. I want that setup written once and shared, so new GL test suites don't repeat it.

Today SceneryTest, PulseGraphTest, TrainingScreenTest and PromptOverlayTest each derive from ::testing::Test. Each has a SetUpTestSuite that makes an OffscreenGl, a TearDownTestSuite that resets it, a static unique_ptr member defined out of line in its own file, and a SetUp that asserts context->ok(). I'll put a base fixture in the shared fixtures header, next to OffscreenGl. It owns the static context, does the per-suite creation and reset, and offers a contextOk() helper. The helper also guards against a null pointer, which the old per-suite asserts did not. The header then needs gtest and <memory> included.

Keeping the pointer private and exposing only contextOk() keeps suites from poking at the context. A single static member shared by all subclasses is fine because gtest runs suites one after another, and each suite's TearDownTestSuite resets it before the next suite creates its own. PromptOverlayTest also builds a bitmap font once per suite, so it needs its own SetUpTestSuite. That override calls the base version first and then the font step only when contextOk(). The out-of-line definition of the static goes into the fixtures source file. After this, the existing suites should pass unchanged.